When a package's archive is extracted straight into the X-Plane folder, with no extract folder, the installer gets the paths of its files wrong. Each path comes out with a leading slash, so it matches nothing. The check for files owned by another package misses real conflicts. The backup files that the archive brings again are not recognised as replaced. The recorded manifest holds paths that verification and uninstall will not find. Paths should be keyed the same way whether or not an extract folder is set.

Today, PackageInstaller::install builds each archive entry's key as entryKey(extract + '/' + entry.path), and it does this in three places. The first is the conflict check against context.ownedFiles. The second is the keep list handed to PreserveAndBackup::restoreBackupFiles. The third is the manifest appended to the outcome. When extract is empty, the concatenation yields "/path". Whether entryKey strips a leading slash still needs a look. Other keys, such as those from keys(target.install->backup), go through entryKey without any such prefix, so they would probably not compare equal. That gives silent misses: an owned file goes undetected as a conflict, a backup that the archive actually supplies gets restored over it, and the manifest ends up with keys that later lookups such as ManifestVerifier::stillPresent, which joins root + '/' + file.path, would probably treat as a different path.

The cause is one piece of string-building repeated in three places. Rather than patch each call site, I'll add a small helper, archiveKey(extract, path). It uses the bare path when extract is empty and otherwise joins the two with a single slash before passing the result to entryKey. This keeps every use in agreement. Making entryKey itself strip leading slashes is an alternative, but it would change keying for every caller in ways I haven't audited, so I'd rather fix the producer here.

A non-empty extract folder must come out as before, since the join is unchanged. A test should install an archive with an empty extract folder. It should then check three things: a file owned by another package is reported under the right owner, a listed backup file is not restored over the new one, and the manifest paths carry no leading slash.